The file dialogs now make the chosen file's folder the current directory, as the desktop the program was written for does, so outputs named without a folder land beside the chosen file. The GUI benchmarks for the sifter (index browsing and keep-file writing) still hand the dialogs the path exactly as typed on the command line. With a relative path, that name points somewhere else once the folder changes, and size lookups and index names break. The benchmarks should keep working with relative paths given from where the run started.

Today IndexGui answers the scripted open prompt with the path as given and later calls qb::FileSize on that same string. KeepWriteGui builds its index name with qb::BaseNameOf(args[0]) + ".NDX" and answers the prompt with that. Once the open dialog changes the current directory to the file's folder, a relative argument such as "data/x.PRO" is resolved against the new folder and no longer names the same file. The index name built from the base name may also lose the folder, depending on what BaseNameOf keeps. That should be checked, but either way it is wrong after the chdir.

My fix is to resolve the argument once, at the top, with qb::WholePath, before any prompt runs. From then on I use the whole path for both the prompt answer and the FileSize call. For the keep benchmark I derive the index with std::filesystem::path(...).replace_extension(".NDX") on the whole record path. That puts it beside the record file, where indexing the record file writes it, and the keep files then land in the same folder.

I could instead save and restore the working directory around each benchmark. But that fights the behaviour the program now has on purpose, and it would not cover the period while the dialog is open. Resolving early matches what the viewer benchmarks do. One edge case: WholePath returns the path unchanged when it is empty, already absolute, or cannot be resolved. A check worth having is a run of both benchmarks with a relative argument from a different starting folder, confirming that the reported size is non-zero and the index is found.